The promissory note report gets its amount and total as doubles today. That can blur a peso figure typed into the form before the report shows it. The amount and total should reach the report as exact money values, like other reports in the billing module, so printed notes match what was entered to the centavo.

In frmPromisory::noteValues, the txtAmount and txtTotal boxes are read through leadingNumber and then turned into a double with toDouble() before they go into the report's parameter list. Other report builders are moving their amounts to db::Money wrapped with QVariant::fromValue, among them frmPaymentRequest::reportParameters and the statement-of-account parameters. So this form is one of the last places that still hands the report layer a floating-point figure. I am inferring that leadingNumber already gives back a Money, or something QVariant::fromValue can carry as money; I need to check its return type before I drop the toDouble() call.

The fix is to pass that value straight through with QVariant::fromValue and no conversion to double. The other parameters, the dates, names and grid cells, stay as they are. Someone still needs to look at how the report side reads a Money-typed QVariant, and how the reprint path handles it. A test should check that a typed amount such as "1,234.56", with any trailing text, arrives as that exact Money. It should also cover what an empty or non-numeric box produces.